Today, a task running on the runtime's worker threads that needs the user-interface thread, for example to check that a caller is the control window, blocks that worker until the UI thread answers. Tasks should await the UI thread instead. A task that still makes the blocking call should get a clear programming error.

The runtime exposes spawn, executor, stop and destroy. Its mutex_ guards the lazily started io_context, the work guard and the thread list. Nothing lets other code ask whether the calling thread is one of the workers running a task. Core's run_and_wait needs exactly that answer. It has to refuse with a named programming error when a task calls it and still block for plain threads. So I am adding a const query, on_worker_thread, to Runtime.

The query takes the lock, so mutex_ becomes mutable. It returns context_->get_executor().running_in_this_thread(), and false when context_ is null, which probably covers the state after destroy. Asking the executor beats keeping my own thread-id set, because it is true only inside run() on a worker. The UI thread and outside threads see false.

Tests should cover three cases. The blocking guard still answers from an ordinary thread. The awaiting form answers from a spawned task. The query is true inside a task and false outside one.